Today the public block-layer header defines the full layout of the device handle, so every caller of the layer can read and write the handle's fields directly: offsets, cipher and job pointers, the error record, the crypt buffer. Some callers do exactly that, such as the partition fuzz harness, which builds a device by hand. Callers should see the handle only as an opaque type and go through the layer's functions. Its fields should be visible only to the layer, its drivers and their tests, so the layer can change them without breaking outside code.

At present block.h forward-declares cipher_bs_ctx, file_hash, file_bcount and pwritex and then defines struct bd_dev in full. Anything that includes block.h can therefore poke at handle, offset, vol_start, err, crypt_buf and the rest. The driver-side header already exists for the driver record, its slots and the driver helpers, and it includes block.h. That makes it the natural home for the handle's fields, since the drivers are the code that actually needs them. I am moving the whole struct there unchanged, together with the four forward declarations it needs. block.h keeps only a plain `struct bd_dev;` and a comment saying callers hold it as a handle and that the fields live in block_drv.h. I am not putting the struct in a separate private header: the drivers already include this one, and the layer and its tests get the fields from the same include.

The head comments of both headers need updating to say where the fields now live. The driver header should also say it is meant for the layer, its drivers and their tests. The field list, the field comments and the layout stay exactly as they are. Apart from a sentence added to the struct's comment, only the place of definition changes.

Callers that reached into the struct will stop compiling and have to change. The partition fuzz harness built a bd_dev on the stack and drove the memory driver directly. With the partition readers now taking a libpart_src reader callback, the harness can serve reads from a plain vector instead. Callers that copied or restored dev->err probably need the bd_set_error function in block.h. I still need to look through the other users of block.h for any remaining field access. The build itself is the test: code that includes only block.h must compile without touching the fields, and the drivers and layer tests must still build against block_drv.h.